The alert box's kind (info, warning, yes/no, yes/no/cancel) is passed around as a plain int. Any integer is accepted and silently clamped, so a mistaken value such as an answer code compiles and shows the wrong box. I want the box kind checked by the compiler wherever a message box is requested.

Today PWindow::message and messageText take an int, and PAlert::setMessageText clamps it with jlimit between info and yesNoCancel. Nothing stops a caller from passing PAlert::firstButton or some arbitrary number, and the clamp hides the mistake. Making PAlert::Type a scoped enum and taking it by that type in titleKey, setMessage, setMessageText and both window methods lets the compiler reject wrong arguments. The clamp then has no job and goes away; type is simply assigned.

Because the enum is scoped, every use needs the Type:: qualifier. That covers comparisons inside PAlert's resized and paint, the calls in this file (askSave, openDocument, setLanguage), and the alert pane test. Other callers and closeAnswer/closeAnswers probably need the same look. The answer constants such as firstButton stay unscoped ints, so the case labels of the switch in askSave are unchanged. The existing test should still show that yesNoCancel shows three buttons, that yesNo hides the third, and that closing a yesNoCancel box gives thirdButton.